Reading an interfaces file keeps one entry per record until the last record is read, so the file can be checked for edges that appear twice. Each entry currently takes 16 bytes, although the data it holds needs only 12, and that adds up on large meshes. Once a repeat is found, the code also searches the whole list again just to recover the node numbers for the message. I want this per-record bookkeeping to use less memory and skip the extra search. The duplicate-edge check must behave exactly as it does now: the same record named, the same earlier record, and the same message text.

Today `checkRecordEdge` appends a `std::pair<std::uint64_t, int>` for every interfaces record. The first member is `edgeKey(node1, node2)`, which puts the smaller node in the high 32 bits and the larger in the low 32 bits. The second member is the record index. `readInterfaces` reserves `room` entries up front, and the vector lives until `checkEdgesOnce` sorts it and looks for the first record in file order whose edge repeats an earlier one. Because of alignment, that pair takes 16 bytes even though it holds 12 bytes of data. Also, once a repeat is found, only the record number is kept. A `std::find_if` pass over the whole vector then digs the key back out, and shifts and masks unpack the two node numbers for the message.

I'm replacing the pair with a small struct that holds the lower node, the higher node and the record. It has three 4-byte members, so it should be 12 bytes with no padding. Its `operator<` compares low, then high, then record. That is the same order the packed key gave, since comparing `low<<32|high` as an unsigned 64-bit value is comparing low and then high. So the sort puts entries in the same order as before, and the scan picks the same pair of records. A `sameEdge` helper stands in for the key equality test. I did consider keeping the packed key and narrowing the record, but a 64-bit member forces 8-byte alignment, so the element would still be 16 bytes. Splitting the key is what actually saves the space, and it also makes the message fields plain to read.

Instead of an int for the repeat and one for the earlier record, the scan now keeps pointers to the two vector elements. Nothing is added to the vector after the sort, so the pointers stay valid until `stopRun` is called. This lets me drop the `find_if` entirely: `repeat->low` and `repeat->high` give the nodes directly. The `i < 2 || !sameEdge(edges[i-2])` condition, which ensures we look at the second entry of a run, and the `repeat->record` comparison that picks the earliest such record in file order, keep their current meaning.

On edge cases: nodes are stored as `std::uint32_t` cast from int, just as `edgeKey` cast them before, so a negative node number would be treated the same way in both versions. It is probably rejected earlier in `checkRecordEdge` anyway, but I still need to confirm that. A record whose two nodes are the same is left to the model's edge length check, as the comment says, so I don't change how it is handled. Records are int, and storing them as `int32_t` changes nothing on the usual platforms. If the file has one record or none, the loop never runs and nothing is reported, same as now.

Other changes needed: the parameter types of `checkRecordEdge` and `checkEdgesOnce`, and the declaration of `edges` in `Domain::readInterfaces`. The doc comments should talk about edges instead of keys. `edgeKey` is no longer needed, though I should check nothing else in the file still calls it before I remove it.

A test should confirm that the message is unchanged. A file where a later record repeats an edge in reversed node order should be stopped at that record. The message should name the lower node first and then the higher one, and cite the earlier record. With several repeated edges, the one reported should be the repeat that comes first in the file, not the one with the smallest node numbers. If the build allows it, a `static_assert` that the struct is 12 bytes would catch padding being reintroduced.